The main window tests break whenever someone touches cosmetic details. They compare every menu caption, separator and bracketed hidden entry, check the exact pixel gap and width of the toolbar buttons, and spell out each text of the quick-links drop-down, including a fixed-length dash line. Renaming a menu item or moving a button by a pixel fails the suite even though nothing a user relies on has broken. The tests should pin down behaviour: the title, help and exit, separators read as separators, the quick links themselves, and the tray icon following the setting. They should also be shorter to read.

Right now the main frame test class has a data-driven `menuTree` test. It loads `frmMain` and compares the joined captions of the menu bar and of every named menu, including the tray popup `mPopupSys`, against long literal strings. The `frame` test checks that five toolbar buttons are visible and that `cmdToday2` is hidden, and it compares the widths of `cmdContacts` and `cmdNotes` and the exact offset between them. The quick-links test builds the full list of combo texts, including `QString(54, u'-')`. The tray test toggles the option three times in straight-line code and checks the icon after the first two toggles.

The trouble is that most of this describes how the window looks, not what it does. The menu strings copy the layout one to one, so any wording change, reordering or new item means editing a table. This test adds nothing that the behaviour tests do not already cover through triggering actions such as `mnuHelpTopics`. The width and offset checks depend on how the buttons happen to be sized. The comment above `frame` even talks about 60 twips while the code checks a 4-pixel gap, which shows how loosely that assertion is tied to a real requirement. The other test files in this pass get the same trimming and tightening, so this fits that direction.

I am going to delete `menuTree` and its data function outright instead of shrinking its table. A partial caption list would still break on the same kinds of edits, and the rest of the class already reaches the menus through `findChild` on named actions. With `menuBar()` gone, the `QMenuBar` include goes too. The `entries` helper stays because the system-tray quick-links submenu still uses it. In `frame` I will drop the visibility loop, the `cmdToday2` check and the geometry comparisons, and rewrite the comment to match what remains. The divider checks stay, because a divider that reads as a separator to a screen reader is a real accessibility requirement. The help and exit checks stay as well. The help check still clicks `cmdHelp`, so a missing help button would still fail there.

For the quick-links drop-down, what matters is the number of entries, that the links follow in name order after the fixed part, and that the first entry is selected. I will assert a count of 6, join items 3 to 5 and compare them to "Calculator|editor|editor", and keep the `currentIndex` check. The two command captions and the exact dash length are no longer pinned. A comment will say what the first three slots hold. The duplicate "editor" stays in the expected text, so links that share a name are still both listed.

The tray test turns into a loop over true, false, true. Each pass sets the option, calls `settingsChanged`, and compares `isTrayIconShown()` to the value just set. That covers turning it on, turning it off, and turning it on again. The last state leaves the icon showing, so the check after `close()` still proves the icon goes away with the window. One edge I am giving up is the check that the icon starts hidden right after `load()`. The loop starts by setting the option instead, which I accept for this test.

After this the suite should still fail if the dividers become buttons or lose the separator role, if help or exit stop working, if links are missing or in the wrong order, or if the tray icon ignores the setting or outlives the window. It should no longer fail on caption wording or on pixel layout.